The source and test files do not follow the project's automatic formatting. Hand-wrapped arrays, initializer lists and over-long lines differ from what the formatter produces, so later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this DXF writer, the `kHead` table lists the opening group codes and values: HEADER with `$ACADVER` AC1009, then empty TABLES and BLOCKS sections, then the ENTITIES section. It is wrapped by hand, one logical section per line, which the formatter would never produce. Running the formatter packs the entries into aligned columns across fixed-width lines. The strings and their order stay exactly as they are, so the bytes written to the file stay identical. I am taking the formatter's layout rather than keeping the section-per-line grouping with a formatting-off guard. That way the rule is consistent across the codebase and I add no exceptions.

The same pass touches the test files: the lambda in the harness constructor, the `QTest::newRow` chains, the long `FaceCase` lines and the coordinate arrays. Those edits are whitespace only too. No test needs to change meaning. The existing checks on the DXF tail and the G-code moves should still pass unchanged, and that confirms the tail and the moves are the same.